Tests can only shorten the stream's waits all together, by one time-scale factor. That makes it hard to shorten one wait, such as the keychain tool's limit or the chunk silence, on its own. Tests need to set each duration separately, so each test stays fast without distorting the other waits.

Right now every wait goes through `scaled(nominal)`, which multiplies the duration by one atomic factor. That covers the connect, head and chunk time-outs, back-off, the 30 s pause after a check, and the 5 s keychain limit. The keychain test sets 0.01 so that 5 s becomes 50 ms. The silence test sets 0.002 so that 60 s becomes 120 ms, and that also shrinks every other wait by the same ratio. A single knob ties unrelated waits together, so a test cannot make one wait short and leave another long. I'm replacing the factor with a `Timing` struct of per-wait durations whose defaults are the nominal values. For back-off I keep a `backoff_scale` multiplier, because that delay is jittered and computed rather than fixed. The struct is guarded by a mutex instead of an atomic.

The keychain code reads `timing().keychain_limit`, and the stream reads `timing().pause_after_check`. That lets the `kKeychainLimit` and `kPauseAfterCheck` constants go. Log lines keep the nominal values. In this credentials test, the time-out case sets `keychain_limit` to 50 ms directly. TearDown resets to a default-constructed `Timing`, so later tests get the program's durations. The test should still pin down that the tool gets killed once the limit passes.